On X11, keys such as Delete, Backspace, Tab, Enter and Esc arrive with control-character texts, and Ctrl shortcuts arrive with their control character. The keystroke filters on the logging dialogs look at the event text and drop these keys as if they were illegal characters. In the My Data dialog's power box, Delete, Backspace, Ctrl+C/V, Tab and Esc are then lost. The same happens in the filtered boxes of the input and insert dialogs. These editing and navigation keys should always pass through. Only typed printable characters should be judged by the filters. Enter should still press nothing in the power box.

The keystroke filters on these dialogs decide from a key event's text whether the character is allowed. Under X11 a Delete press carries "\x7f", Backspace "\b", Tab "\t", Esc "\x1b", and Ctrl+X carries "\x18". None of these are in the allowed sets, so a filter that only checks the text treats them as typed characters and swallows them. The power box (Text12) on the third tab of frmMyData accepts digits and a few unit letters. It probably rejects Delete the same way it rejects 'W'. The input and insert dialogs' combos and text boxes have the same kind of filter.

I want one place that decides whether a key is a typed character. That is a shared helper, IsTypedCharacter: it returns false when Ctrl, Alt or Meta is held, false for empty text (arrows, Home/End), and false when the text holds any code below 0x20 or 0x7f. Its companion, CarriesControlText, does that last check. Each filter should judge only events that pass this test and leave everything else to the normal widget handling. The other option is to list Qt::Key values per filter, but that would repeat across many boxes and miss shortcuts. Judging the text itself matches exactly what X11 sends. The filter call sites need a look to route through the helper. Behaviour for printable input must stay as before, so "100WkKm" still ends up as "100Km".

Esc must still close the dialog and store nothing, with OpenDialogNo back at 0. Enter in the power box must not press a default button, store anything or close the dialog. Tab must move focus out of the box.

Tests need a helper in the GUI test support, x11Key, that sends press and release events with the X11 control texts: "\x1b" for Esc, "\t" for Tab/Backtab, "\r" for Return/Enter, "\b" for Backspace, "\x7f" for Delete, and the control character for Ctrl+letter. A second helper, editingKeysFail, runs a box through Delete, Backspace, Home/Right, Ctrl+A/X/V and Tab and reports what failed. The frmInput and frmAdd tests loop over their boxes with it and finish with Esc. The frmMyData test drives Text12 directly. It checks each edit, the Ctrl+C then Ctrl+V copy giving "0000", Enter doing nothing, Tab leaving the box, and Esc closing with JarlPower still empty.